The pairing commands report progress through the same closure written out twice, once for the document list and once for the record list. The daily-report date check also works out whole seconds between two date-times with its own arithmetic, even though the pairing code already has a function for this. Each piece of logic should live in one place, so a later fix to progress reporting or to seconds counting cannot miss one of the copies. Behaviour must stay the same.

Today `DocumentList` and `RecordList` each build a `TPairingList` from three callbacks. The third callback is the same in both: it looks up `ProgressInfoForm()`, sets the sub text to `Format(progressText, p, progress->Max())`, and sets the position to `c.Compared`. I'll move it into one small function that takes the `TUnitText` and returns the `std::function<void(int64_t, const TPairingCounts&)>`, and both lists will use that. The lambda still captures `progressText` by reference. Because the parameter is itself a reference, the capture still points at the caller's object. The lifetime rule is therefore the same as now: the text has to outlive the list. The set and get callbacks differ per viewer, so they stay inline.

The date check in `Compare` computes `std::llround(std::fabs(pd - fd) * 86400000.0) / 1000` by hand. Meanwhile `SecondsBetween`, declared in the pairing header, does the same job using `MillisecondsPerDay`. I'll define `SecondsBetween` in the daily-report comparison code, declare it in that header, and have `Compare` call it. The `>= 3` threshold and the log lines stay unchanged. The pairing header then includes the comparison header to get the declaration, and the old definition goes away. Other callers of `SecondsBetween` probably still compile through that include, but I should check.

Tests should pin two things. First, the sub text and bar position are the same for both lists. Second, `SecondsBetween` truncates to whole seconds, so that a gap just under 3 seconds still matches and one of 3 seconds logs the date difference.